The about dialog's window is built, hidden, during start-up even though nobody may ever open it. That slows start-up for nothing, and it fixes the dialog's text in whatever language was current at launch. Instead, the window should come into existence only when the dialog is first shown or asked for, in the language current at that moment.

Right now Create calls SFCreateDialog straight away. It names the widget, styles the frame, keeps it hidden and runs Layout, and it uses m_window != nullptr to detect a second call. DoModal only checks m_windowAlive. I want Create to become cheap: it records the owner, sets m_created and returns 1, or returns 0 when it has already run. The building work moves into a private BuildWindow, which returns early when a window already exists or when Create has not run yet. Window() calls BuildWindow first, through a const_cast, and that keeps every existing caller (tests, the frame) working without edits. DoModal then goes through Window(), so a failed build, or a window its owner has since destroyed, still returns 0.

One edge case: SFCreateDialog can fail. In that case m_window stays null, and the next call simply tries to build again. The model-select dialog gets the same treatment, and its controls' accessors build the window if it has not been built yet. A test should check three things. Create must build no window. The first Window() or DoModal must build exactly one. A second Create must return 0.